The preview widget ignores a run's links and bookmarks. A report can add a link to an area of the page and mark pages with bookmarks at nesting levels, but in the in-program preview the link areas cannot be clicked and the bookmarks cannot be seen. The preview should behave like a reader. Over a link the pointer should become a pointing hand, the link's address should appear as a tooltip, and a click should open it. The run's bookmarks should appear beside the miniatures as a list nested by level, and clicking an entry should show its page. A run with no bookmarks should show no list.

Today the page image view in the preview only paints the image, white beyond it. The preview widget has a thumbnail panel beside the page but nothing for bookmarks. A run that calls AddLink and AddBookmark therefore loses both in this preview, even though the print object keeps them. The replay tests are also being extended to record and replay links, bookmarks and tagged structure.

The page view is the natural place for link areas. I'll give it a set of rectangles with their URLs, in the image's logical pixels, and a LinkAt lookup. Areas are searched from the last one added, so a link drawn on top wins. Mouse tracking gives the hand cursor and tooltip. A click opens the link only when the button is pressed and released over the same link, like a button. Opening goes through a replaceable function that calls QDesktopServices by default, so tests never launch a browser. Setting new links must clear the pressed link, the cursor and the tooltip, because the page can change under the pointer. I keep this on the view rather than in the widget so that hit-testing stays in view coordinates.

Bookmarks go into a QTreeWidget placed after the thumbnails. It has a hidden header and is hidden until the run has bookmarks. Each item stores its page under Qt::UserRole. A click goes through the page-number field and PgNumbExit, like typing a page, and is ignored while the widget is busy or has nothing shown, and for a page below 1. Nesting follows the level: a level-1 mark after a level-0 mark becomes its child. A fill and a clear routine keep a second run from inheriting the first run's list. The links for each page still need to be pushed into the view whenever the page or zoom changes, scaled from inches.

The test builds a three-page run with one link on page 1 at one inch in, two inches by half an inch. At 100 % the link should lie near 96, 96, 192 by 48, within 2 pixels. LinkAt should hit at the centre and miss just past the bottom-right corner. The list should show two top-level items, the second with page 3, and "Dos" nested under "Uno". Clicking "Dos" should show page 2 with no links. After a run with no bookmarks the list should be hidden.